The same bit-counting routine, which counts the zero bits above a 64-bit word's highest set bit, exists as separate private copies in two source files. The duplication should go away: one shared definition, declared alongside the other limb helpers so other code can use it.

Today `leading_zeros` sits in this file's anonymous namespace, and a byte-for-byte copy lives next to `leading_bits` in another file. Both use the same loop. It halves the step from 32 down and shifts out any all-zero top chunk. Two copies can drift apart, and any new caller would have to add a third. Rather than swap in a compiler builtin or a standard library bit function, I keep the existing portable loop. I move it out of the anonymous namespace so it gets external linkage, declare it in the limbs header with a comment, and delete the other copy. The other file then probably resolves to the shared declaration through that header, but that still needs a check.

The loop is only meaningful for nonzero input. With x == 0 it returns 63, not 64, so the header comment states the precondition x != 0. A test should pin down the values at 1, at the top bit alone, at all ones, and at a few powers of two in between.